Every row of a TSV export ends in CRLF today, the same as CSV. Spreadsheets expect that ending, but the usual reason to pick TSV is to feed the output to shell scripts and command-line tools on Linux. Those read a stray carriage return into the last field, so the number column ends up with a trailing "\r". TSV rows should end with a bare line feed and contain no carriage return anywhere. CSV output should stay as it is, with CRLF endings and the UTF-8 byte-order mark, so spreadsheet users see no change.

In the test file, ReferenceExport builds the expected bytes for the export one row at a time. For TSV it blanks tabs, CRs and LFs inside each field. For CSV it quotes fields through CsvField. Either way it joins the fields with the separator and then appends "\r\n" unconditionally. On the production side, RowWriter::EndLine has the same unconditional "\r\n". So a TSV row comes out as tab-separated fields with a carriage return before the newline. Any tool that splits on '\n' then keeps that '\r' as part of the last column, which is the number field. That is the actual defect.

The fix is to make the line ending depend on the format. RowWriter already stores csv_, so EndLine can choose CRLF for CSV and write a single '\n' for TSV. The reference builder gets the same check on its csv flag. I am not adding an option to choose the line ending. The format already says who the output is for, and CSV has to keep CRLF for spreadsheets. Field sanitising for TSV stays as it is, and it already turns embedded CR and LF into spaces. Once the ending changes, a TSV file should contain no '\r' byte at all.

Several tests assume the old ending and need updating. TotalsMatchSumsMadeIndependently should split on '\n'. DayAndSubscriberFilterAsTheViewerDoes should count '\n', and it should also assert that there is no '\r' anywhere, because that is the property users care about. The OnlyTheChosenYear checks look for "\r\ntotal\t…", which has to become "\ntotal\t…". The command-level tests in the other suite have the same kind of assertion. They compare the full TSV text written to standard output and search for the totals row, so they need the same edit.

The tests should pin down three things: TSV rows end in a single LF, a TSV file contains no CR, and the row count still equals the records plus the header. Since ReferenceExport now ends CSV rows with CRLF and TSV rows with LF, the comparison against the real export probably covers both formats. It is still worth checking that some test actually runs the CSV format, so that a regression in its CRLF ending would be caught.